When something goes wrong during a balance query, a phone often sits until the time limit instead of ending with a clear reason. A server error reports only the bare status text. A 404, an unexpected page after login, or a dead server gives no useful message. A login form shown again, as some sites do for a wrong password, should not lead to the password being sent a second time. A log file that cannot be written must not stop the other phones. Passwords must never appear in any saved page, log or message. An oversized or endlessly streaming answer must be cut off as it arrives rather than exhaust memory.

Today, when a query goes wrong, the phone's fate depends on the time-limit timer. Its handler only wakes the waiter, so a phone that gets stuck ends after the full timeout and never states why. The error message for a server error is the bare status text, "Internal Server Error", with no status code, and I have no message at all to distinguish a 404, a page the engine does not recognise after login, or a host that refuses the connection. I want every one of these to end the phone at once with its cause in the message. The tests hold each case to well under the limit: the timeout is set to 30 seconds and the case has to finish within 10.

The wording I'm settling on puts the status into the text: "Сервер ответил 500: Internal Server Error" and "Сервер ответил 404: Not Found". An unknown page after login reads "Неизвестная страница после входа: \"…", and a failed connection starts with "Ошибка сети при загрузке". The existing every-error-page test has to move to the new server-error text. For the dead host, the test needs to stop the emulator and point the login URL at its old port. I'll have to check that the emulator exposes the port and can be stopped in the middle of a test. It also needs to answer unknown functions with a 404 and serve a page like is_services that the engine does not expect.

A login page returned after the credentials are submitted means the password was refused. The engine must not treat that as a fresh form to fill in, because the password would then go out twice. The test counts logins on the emulator: exactly one per run, whether the login goes by direct POST or through the form URL, and the result must be AuthErrorMsg. This needs a "login-again" scenario in the emulator. Probably the cleanest rule is to remember that credentials have already gone out for this phone and fail as soon as the login page comes back.

Logging must never fail a phone. If SaveLogFiles is on and ErrFileName cannot be opened, the write should fail quietly. To test it I make a directory at that path. Then I check that the unavailable phone and the auth-error phone still end with their own messages, and that the good phone still succeeds.

Credentials need a broad check. Passwords that contain +, &, =, ;, %, quotes, spaces and Cyrillic must arrive intact both by POST and through the form, so the form encoding in windows-1251 has to be right. None of these passwords may appear in any file under the test home, including hidden files and subdirectories. The check covers four forms of each password: UTF-8, cp1251, the form encoding, and percent encoding. None may appear in any phone's ErrorMsg either, and that includes the refused phone, whose page and log are the likeliest places for one to leak. The scan also has to prove that it actually read files, so I expect more than three. ToCp1251, FormUrlEncode and ReadFileBytes come from HtmlDocument.h, and I'll confirm that they are available to the tests.

Finally, the size limit has to apply while data is arriving, not after the whole body has been buffered. For a gzip answer that inflates to 256 MiB, the count must run on the inflated output. For a chunk header that announces 2^62 bytes, the size must be rejected before anything is allocated for it. Both phones must end with a message starting "Ответ сервера больше 8 МБ". I check peak resident size through VmHWM in /proc/self/status and keep it under 100 MiB. A normal phone after them must still succeed, which shows that the engine recovers. The emulator needs both hostile scenarios, and the tests run each phone on its own with run(2, n).